Right now a test variant is passed around as a page plus a bare radio-button number, and dispatch is spread across a per-page calculate function for each of the six pages. Everything that belongs to one variant, such as its words, its options, its help titles and its entry points, lives in many separate places. The wanted outcome is that each of the thirteen variants is described once, and that pages, the Details window, the command-line tool, the completion checks and the fuzz targets all work from that single description. Adding or changing a variant should then not mean hunting through many files.

Today this header declares calculateMeans through calculateAucs, each taking an int variant. It also declares calculate(Test, int, Entries), which switches on the page and then on the number. TabPage calls that with Module1::btn, and ShownResult and resultShown carry a Test and an int. The cause of the scattering is that a variant has no identity beyond those two values, so every consumer has to key on them by hand. I'll give each variant a record in a new Variants.h that holds its calculate and detailed function pointers, and I'll drop these declarations. The header comment will then point readers to the record for calculate() and to variantOf(page, number) for the radio numbers. I'll keep the variant::Independent etc. constants, since the radio buttons still store them.

Callers then move to variantOf(test_, btn) and brevant::calculate(variant, read). ShownResult can keep a pointer into the static table. variantOf throws std::invalid_argument for a number the page lacks, so tests should pin that, along with every record's calculate matching its old per-page result. The variantsOf order should follow radio order. All pointers in the table should be non-null.